The dialog classes draw themselves. MessageDialog::Draw lives in the backend's dialog-drawing file, but it sits outside the backend namespace. FileOpenDialog::Draw reaches straight into the dialog's private fields. This ties the toolkit's dialog state to ImGui and blurs the line between state and drawing. The dialogs should keep only state and behaviour that can be driven without a display. The ImGui backend should draw them through their public interface, and what users see on screen should not change.

Right now drawFrom calls m->Draw() for a message dialog and fileDialog->Draw() for a file dialog. MessageDialog::Draw is defined after the backend namespace closes, so it is a member of tk while its body is pure ImGui. I will make it a free function, drawMessage(MessageDialog&), inside tk::backend. The file dialog gets the same treatment as drawFileDialog, in its own file. Both are declared in the backend header next to drawDialogs. For the message body the move is mechanical. Message(), ButtonText() and Press() become calls on d, and the wrapping, scrolling child and right-aligned button stay as they are. That only works if Press and the text accessors are public, which I still need to check.

The file dialog is harder because its drawing touched private state directly: focusPath_, scrollToSelection_, done_ and press(). Making everything public or friending the backend would keep the coupling I want to remove. Instead the dialog offers one-shot requests, TakePathFocusRequest and TakeScrollRequest, built on std::exchange, plus a public Press(DialogFocus). The check on done_ becomes !d.IsShown(). Re-arming the path focus after Enter now goes through SetFocus(None) then SetFocus(Path). I should confirm that SetFocus(Path) actually raises the focus request. A test should drive the dialogs headlessly and check three things. Each request is answered only once. Enter in the path field keeps the focus on Path in the new folder. Press on Open or Cancel behaves as the old private press did.